The home window's menus (language, help and their entries) cannot be reached from the keyboard: they have no Alt-key mnemonics, and About has no shortcut. Users who work without a mouse, including Chinese and Russian users, should be able to open every menu from the keyboard. The home window tests must keep checking the menu texts while allowing for the mnemonic marker.

The menu bar is built from plain translated strings such as tr("language") and tr("help"), so nothing gets an Alt mnemonic. I am adding one to each text. For Latin or Cyrillic text, "&" goes before the first letter. Otherwise, as with Chinese, a bracketed Latin letter is appended, "语言(&L)" style. About also gets F1, and I add the action to the window so F1 works while the menu is closed. As a result, untranslatedLookShowsKeys no longer sees bare keys like "language" or "english" from QAction::text(): the "&" is part of the text. I strip "&" in a small lambda in the test rather than comparing against "&language". That keeps the test about what the user reads, not about where the marker goes. It still pins the untranslated keys, the menu order and that English is checked. This suits the no-catalogue case, where every key starts with a Latin letter. The bracketed form for other scripts would leave "(L)" after stripping, so a translated check would need its own expectation.

In playbackBarFollowsMouseForVideoOnly I can no longer call selectInputFile and move the mouse straight away. The playback bar probably now waits until the player reports the clip's duration, so the test has to select the clip through a helper that waits for the video to load, and assert that the helper succeeds. Only then should it check isVideoInput and that the bar shows on mouse movement.